The benchmark always renders the final image. It cannot render the debug views that F8 cycles through interactively, such as world position, normals, ambient occlusion, bloom or the shadow maps. I want a `--view NAME` option on the bench command line so a run or a capture can show any of those views. That way the intermediate buffers can be timed and saved to PNG without a person at the keyboard.

The bench option parsing is pure and needs no GL or files. BenchOptions carries the window size, shadow-map update mode, capture times and directory, JSON path and sweep settings, but it has no field for what the frames display. The renderer already has a DebugView enum that F8 steps through, so the cleanest fix is to store a DebugView in BenchOptions, defaulting to DebugView::FinalImage. Existing runs then behave as before. This header will now include render/DebugView.h. A second, string-typed mirror of the enum would drift from it.

The value handler table gets a `--view` entry that goes through debugViewFromArgument. An unknown name returns an error naming the first two and the last of the accepted names. The usage text lists final-image through shadow-cube-map. The bench runner probably still needs to apply o.view to the renderer; I need to check that. Tests should pin down three things: the default is FinalImage, each listed name maps to its view, and an unknown name is rejected with the error message.